The main Kelbrum - Zorvanta window has no window icon of its own, and only the Informazioni window builds one from the logo artwork. Every top-level window should carry the same application icon, so the program looks consistent in the taskbar and title bars.

Right now TInformazioni sets its icon inline by wrapping LogoImage(64, 2.0) in a QPixmap and then a QIcon. TMenuGEN sets no icon at all, so the main window probably falls back to the platform default. Copying that inline expression into TMenuGEN would work, but the size and scale values would then live in two places and could drift apart. I'd rather have a single ApplicationIcon() helper in a new AppIcon header that both windows call. The icon-building code moves there, so the Informazioni file no longer needs QIcon or QPixmap, though it still includes LogoArtwork.h for its other drawing.

The helper should produce the same image TInformazioni produces today. Building it from several logo sizes would likely look sharper at different DPIs, but that is optional. Any other top-level windows probably need a look too. A test should check that both windows end up with a non-null windowIcon and that the two icons match.